A sync can now be stopped from a request thread and restarted from a job-pool thread while its owner may be starting or stopping it too. Yet the sync still assumes that start, stop and every worker or shared-object pointer are only touched by the owner while no loop runs. These calls race, and a status query can read a pointer while it is being replaced. Start and stop need to be safe from any thread, and state queries safe at any time. Callers also need a way to wait until the sync has taken in every change made up to a given moment and settled with nothing left to do.

Today the threading contract is simple and no longer true. Construction, start, stop and the setters are documented as owner-thread-only while no loop runs. The worker and shared-object pointers are "replaced only by start and stop, while no worker thread runs". So the accessors just return members. observerWorker and frozenSnapshot hand back the pointer directly, status() and isRunning() copy _syncPalWorker without a lock, and stop tests and joins _syncPalWorker in place. Once a side job can stop or restart the sync, two callers can run start and stop together. Any thread asking for status can read a shared_ptr while it is being reset, which is a data race on the pointer itself.

I want two locks, not one. The first, _lifecycleMutex, serialises start and stop. The public entry points become thin wrappers around startLocked and stopLocked. Side jobs get startUnlessRunning and stopIfRunning, so the check of isRunning and the action happen under the same lock: a restart does not start a sync its owner already started, and a stop reports whether there was anything to stop. The second, _workersMutex, guards only the pointers. Other threads' reads copy under the lock, through guarded() or, in stepWorker, directly. A single big mutex would not work, because stopLocked joins the worker thread, and that thread reads these pointers through the host callbacks. Workers must never take _lifecycleMutex. For the same reason nothing is released under _workersMutex. A worker's destructor joins its thread, which may call back into the sync. So creation swaps fully built objects in, freeing swaps them out into locals, and they die after the lock is let go. A Workers bundle makes that swap one operation. The lock order has to be written into the class comment.

The quiet-cycle signal is the harder part. A cycle that found nothing is not proof on its own: it may have frozen snapshots before the local watcher delivered queued events, or before a fresh drive listing began. So askQuietCycle hands out a mark and takes catch-up tickets from both observers. Once both have caught up, restartAsked reports true so the loop starts a fresh cycle. Only a cycle that begins after that, at the snapshot freeze, covers the mark. cycleEnded(foundWork) then either advances `reached` and notifies the condition variable, or renews the tickets. A cycle that did work made its own changes, which the observers must see before a later empty cycle counts. New observers also need new tickets, since old tickets mean nothing for new workers. When no loop runs, waits must end at once with false, so `stopped` starts true and stop must set it and notify. _quietMutex comes last in the order because the ticket requests to observers are made under it.

Separately, root identity relies on device plus birth time. On file systems without birth times, a replaced folder under the same path could pass. So RootIdentity gains a marker attribute written on the folder, empty when birth times suffice or attributes are unsupported. takeRootIdentity and isSameRoot take a FileStat, which only needs a forward declaration here.

SyncProgress moves to its own header so its users need not pull in this class. Every reader of the moved type probably still needs checking.

Tests should pin down a few cases. Concurrent stop and status queries do not race, which needs a sanitizer run. startUnlessRunning never double-starts. stopIfRunning returns false on a stopped sync. waitQuietCycle returns false immediately when stopped and false at the deadline. A file written just before askQuietCycle is synced before the wait returns true. A cycle that found work is followed by another empty one before the wait succeeds. A folder swapped on a birth-time-less volume is detected through the marker.